Today the first connection whose SETUP is answered becomes the session, even if that SETUP carries no session key. A stray peer can send a bare SETUP and then close. The receiver then ends the session before the phone arrives. It may also point the timing client at the stray's timing port and record the stray's model as the sender's. The session should belong only to the first connection whose SETUP carries a session key that unwraps. Keyless SETUPs from strays should still be answered, but should change nothing about the session.

In `answerSetup`, a SETUP can carry a key that unwraps, and `key` is set when it does. That is the point where the sound key and `air->soundIv` are taken. Apart from that, the function treats every SETUP alike. It calls `startTimingClient` whenever `request.timingPort` is nonzero, it sets `air->senderModel` from the request, and at its end it returns true. The caller takes that true as "this connection is the session". So a keyless SETUP from any peer claims ownership, and its close then ends everything.

I'll compute one flag, `holdsSession`: true if the connection is already set up or this request's key unwrapped. The flag gates the timing client and the sender model, and it becomes the return value. I include `connection.setUp` because a later SETUP on the owning connection, such as a second stream, probably carries no key and must not drop ownership. I considered refusing keyless SETUPs with an error status. I'd rather keep answering them as before, so a peer that sends one sees no change, and only the session wiring is withheld. The comments on `setUp`, `answerSetup`, `answer` and `air_start` need rewording to say that ownership comes from a key that unwraps.

Tests should cover two stray cases: a bare keyless SETUP, and a keyless SETUP with a timing port pointing at a local NTP responder. Each must get 200 and then close. After each one, a new connection must still be served and the receiver must still be running. The phone's full dialogue must then succeed with its own NTP requests, and the stray's responder must get none. The driver-level stray test should gain the same bare keyless SETUP case.